Typing non-ASCII characters in a UTF-8 script doesn't work well today. The key decoder folds each character to its code-page-437 byte, so é becomes 0x82, and € or emoji, which have no such byte, are dropped entirely. Typed characters should reach the program as their own Unicode code points so text fields can accept them. C1 control codes should still count as no key.

Right now decode_character converts the multibyte sequence with the locale and then maps the resulting wide character through unicode_to_cp437. It returns the glyph's byte, or 0 when the character has no code-page-437 glyph. So é decodes to 0x82, while "\xe2\x82\xac" (€) and any four-byte sequence decode to 0. Text fields also only accept 0x21 to 0x7F, so nothing beyond ASCII can be typed.

I'll encode a non-ASCII character as its own key: an offset above every existing key code plus the code point. I'll reject anything below 0xA0, which covers the C1 controls, and anything above 0x10FFFF. The byte count still comes back, so a rejected sequence is skipped whole. The cp437 include goes away. Code-page-437 scripts still need the glyph byte, so that mapping moves to the consumer, and the text fields learn UTF-8 editing. The tests should pin down é, € and a four-byte emoji as character keys with lengths 2, 3 and 4, and "\xc2\x85" as key 0 consuming 2 bytes. They should also check that "\xff" still yields 0 over 1 byte.